At the cash desk a money operation can be booked only as a plain income or outcome. It cannot name the counterparty the money is paid to or taken from, so a payment to a supplier leaves no trace of who got it. We need to book a cash document against a client. It must refuse a missing client, a client group and an amount that is unreadable or not positive. It should store the client, register the money, print the client's name on the slip, and warn when the same operation is repeated. Two workstations saving cash documents at the same moment on one server must never get the same document number.

Today `CashDocuments::book(bool income)` collects an amount, a type and a note and passes them to `store_and_register`. That inserts into the income or outcome table with `NOW()`, the cash desk, a hard-coded `clientid` of 0, the employee, the organisation of the automated point and `conducted` set to the awaiting-register state. Nothing in that path knows about a client. The print hook `print_cash_operation` gets the operation, the article, a third string, the note and the amount, so a slip cannot show a counterparty either.

I want a second entry point that takes a draft: income or outcome, client id, the amount text as typed, the type and the note. It checks the same front right as the plain booking. It looks the client up in `s_clients`. An id of 0 or an id that is not there gives "Не выбран контрагент!", and a row with `isgroup = 1` gives "Нельзя выполнить операцию для группы контрагентов". The amount goes through the decimal parser and is rounded to two places. It is refused with "Неправильно введено значение суммы..." when it does not parse or is not above zero. I keep `store_and_register` as the one place that stores and registers, and give it a client id parameter instead of duplicating the insert. The print hook gets the client name as a last argument, so the existing test lambda needs that extra parameter too.

For a double tap I build a key from the employee, the point, the client, the cash desk and the amount formatted with two decimals. I keep it in the hooks after a successful booking. If the next draft produces the same key, the confirmation question gets the "Предыдущая операция была с теми же параметрами." prefix. Because the amount is normalised first, "250,5" and "250.50" compare equal, and the test leans on exactly that. After storing I ask for an immediate upload run if a hook for it is set, and then close with "Операция успешно завершена!".

The numbering is the second half. The document number lives in `idout`, and in the single-workstation case it comes out equal to the row id. Deriving it as "last plus one" inside a plain insert would race between two tills on the server engine. I plan a static `insert_document` that works on a given connection and is meant to run inside the caller's transaction, so the store and the number are taken together. How it reserves the number still needs care on the server engine, probably a locking read or letting the id drive it.

Tests need to pin down each refusal: it shows its message, stores no outcome row and makes no fiscal money call. The successful booking must store `clientid` 2, amount 250.5, `conducted` 0 while it waits for the upload, and `idout` equal to the id. It must make one fiscal call "out 250.5" and print "take|250.50|ТОО «Ромашка»". The repeat with the same values, answered no, must leave the row count at one.

The concurrency test only makes sense on MySQL, so it skips otherwise. Each thread clones the main connection under its own name, and 20 inserts run per workstation on cash desks 3 and 4, each inside START TRANSACTION and COMMIT with ROLLBACK on failure. The test removes each connection after its scope closes. It expects no failures, 40 rows and 40 distinct positive `idout` values.